The file list has no quick way to narrow what it shows while I type. The only filtering today drops items for good, so getting them back means listing the folder again, which is slow on large folders. I want a find bar that hides and restores rows on each keystroke without re-listing. Hidden items should come back in their proper sorted places. Rows that remain should keep their selection. Focus should stay on its item if that item is still visible. Closing the find bar should show every item again.

Right now FItems is the whole story: every listed item that survives the owner's ShFilter becomes a row, and FIndex is its position. AppendItems sets each item's FIndex as it appends, SortItems sorts FItems in place, and DropItems and ReleaseItemsInBackground destroy or hand off FItems. Nothing can hold an item that is listed but not currently shown. ShFilter can't serve a find bar either, because the items it rejects are gone.

I'll add a second, changeable filter that acts after ShFilter. While it is set, FAll holds every item in list order. Items it rejects keep FIndex -1, and FItems is rebuilt from FAll by walking it and renumbering the survivors. Re-listing on each keystroke is the obvious alternative, but it would reload the folder every time. Keeping a single vector and flagging items inside it would touch every FItems consumer. Without a filter, FAll stays empty and the existing paths are unchanged. Setting a filter copies FItems into FAll, and unsetting it makes every item a row again.

The edge cases are mostly about ownership and order. DropItems must destroy FAll rather than FItems when a filter is set, or the hidden items leak. The background release must swap out FAll, clear FItems, and use AllCount for its 4096 threshold. SortItems has to sort FAll, so hidden items return in their places. The sorter numbers every item by its position, so I need to remember which items were hidden beforehand and mark them -1 again before rebuilding. The filter's Apply gets a serial, FOrderSerial, that changes on every append, sort, or drop. That lets the filter cache per-position answers safely. KeepsAll lets Refilter skip work when nothing is hidden. Refilter must keep selection and focus on rows that stay. The find bar itself probably has to be installed at startup and its state saved at shutdown alongside the other lists.

Tests should pin down several things. Hidden items return in sorted order after a sort made while they were hidden. AllCount versus Count must be right. Selection and focus must survive a refilter. Unsetting the filter must restore every row. Dropping a large filtered listing must free everything. Items added while a filter is set must be filtered by Accept as they arrive.